The test about a blhost tool whose wrapper leaves a helper running with the output open judges the outcome by wall-clock time: flashing must finish in under 15 seconds. On a slow or busy machine that bound can fail even when nothing waits for a helper. The test also cleans up badly. Each run overwrites the single recorded helper id, so only the last helper is killed and the other four keep running.

The test should pass or fail on behaviour, not timing. It should show that no run waited for its helper, that every helper is gone afterwards, and that nothing is left running.

Today the wrapper runs the standin, starts `sleep 30 &`, and writes `$!` into helper.pid with `>`. Every run therefore replaces the id the previous run wrote. The test records `getMillisecondCounterHiRes` before `flashWithBlhost` and expects the total under 15000 ms. Its comment explains the bound: five runs with their pauses take seconds here, while waiting for each helper's 30 s would take far longer. Afterwards it kills whichever pid is left in the file, which is only the last helper.

The timing bound is the real weakness. It mixes two questions, whether the code waits on helpers and how fast this machine is. The gap between 30 s and 15 s is not wide enough to keep them apart. I want the helper's lifetime to be so long that waiting on it could never look like normal slowness. So I raise it to `sleep 300`. I also replace the elapsed-time check with a `Watchdog` of 60000 ms scoped around the flashing call. If any run waited for a helper, the flashing would hang well past that limit and the watchdog would report it by name. If nothing waits, the flashing simply ends, and there is no threshold left to tune. Other tests are moving off elapsed-time comparisons onto the same watchdog, so this test matches them.

The wrapper switches from `>` to `>>` so every helper's pid is kept. Once the watchdog scope closes, I read the file into a `StringArray` and check each pid with `processEnds`. Any helper that is still alive becomes an `ADD_FAILURE` naming that pid and is then killed with SIGKILL, so a failing run still cleans up after itself. That also turns "each helper is gone" into something the test asserts rather than assumes. I still need to look at how the flashing code ends a tool's helpers, since the new check depends on that actually happening.

Ordering matters. The helper loop runs before `ASSERT_TRUE (result.wasOk())`, because a failed assertion would return early and skip the cleanup. The result is kept outside the watchdog block so the watchdog covers only the flashing. I also assert that exactly 5 helpers were recorded, one per command in the expected sequence. That confirms the check looked at every run and not just some of them. The command list is still compared exactly as before.

The neighbouring test, where the tool prints a large amount of output, only needs its wrapper call reflowed to the same formatting; its behaviour stays as it is. The new test should pin down three things: the flashing ends within the watchdog's limit even though every helper would live for five minutes, all five helpers are gone afterwards, and the commands still run in the same order.